The play-loop tests in this file are longer than they need to be. Related checks on one outcome are spread over several separate assertions, short step lambdas sprawl across many lines, and explanatory comments sit on their own lines above code they could share a line with. I want these tests tightened so each scenario reads as a compact sequence of inputs and the conditions expected after them. Every condition that is checked today must still be checked, and no scenario's behaviour may change. The aim is to make the file quicker to scan and easier to keep in step with the game code.

The tests drive the game by queuing inputs (keyUp, left, right, pushChar, typeInto) and steps through rec.pushStep, then run playLoop or ownBoardLoop. Much of the length comes from checks that go together being written as separate EXPECT_EQ, EXPECT_FALSE and EXPECT_NE lines. After ownBoardLoop, for example, there are five assertions, four of them saying the candidates equal notes, the clock and ownBoardMode are on, the board differs from solution, and it is consistent. After the F key, a multi-line lambda counts marks, counts the drawn note texts and clears rec.ops. The test at the end of the file makes three separate size checks on the Restore, Save and Discard ops.

My plan is to merge the conditions that describe one state into a single EXPECT_TRUE joined with &&, or a single EXPECT_FALSE joined with ||. When I negate a combined false check I must get the logic right. At the end of the F/C/M test, "not showCandidates, clock not running, candidates empty" becomes EXPECT_FALSE over showCandidates || clockRunning || candidates != CandidateGrid{}. The comparisons to unsigned literals such as 18u, 0u and 3u become plain 18, 0 and 3 in boolean expressions. The std::tie against std::make_tuple check of board(3, 3) and board(4, 4) becomes two direct equalities. I keep the tie check on the first restore's x1, y1 and text, because it already reads well as one line. I also keep the separate EXPECT_EQ on givens and board that carries its own message.

The cost is diagnostics. A failing EXPECT_TRUE over a conjunction reports only that the expression was false, while EXPECT_EQ prints both values. I accept that for these short tests, because each merged group is small enough to bisect by hand. The ASSERT on the restore count matters more. It guards the restores[1] access, so all three sizes must go into an ASSERT_TRUE, not an EXPECT, before the indexing happens.

One structural change needs care. I want to split the F step so the expectations sit in one pushStep and rec.ops.clear() in the next. I also want the C step's expectations apart from the step that sets clockRunning and the " 00:00:03" clock label before M. That changes the number of queued steps between key presses. If steps are consumed one per poll, the extra step might shift when the clear or the clock setup happens relative to the next key. I still need to check how rec schedules steps against inputs, and confirm that two consecutive steps run back to back before the following keyUp. Otherwise the mark counts or the idle-clock check after M could change.

The comments move to the ends of lines with the same meaning in fewer words. The held-button note goes beside the mouseHeld step. The right-button-notes note goes beside the loop, and the glyph-position note goes beside the lambda in the picker-squares test. The glyph selection collapses onto one line. I keep "5 toggled twice" only as a shorter message, "5 twice", on the notes check.

The tests are what changes here, so the check is that each scenario still passes unchanged and still fails where it should. For a few of the merged expressions, I can flip one operand temporarily and confirm that the combined assertion fails. That shows I have not made a check vacuous, for example by getting the polarity wrong when turning != inside EXPECT_FALSE.